The code is formatted by hand. Continuation parameters in some header declarations do not line up with the opening parenthesis, for example in listDirectory and fileDateCreated. Elsewhere, one-line function bodies and case labels share a line with their code. The sources should follow one consistent, tool-enforced layout so that future changes produce clean, reviewable diffs.

In this header, the wrapped parameters of listDirectory and fileDateCreated sit a few columns to the right of the opening parenthesis. They were probably left behind when the functions were renamed or their return types shortened. The other sources show similar drift. Short bodies like Job::cancel and setUpdateInterval sit on one line, and switch labels in dosAttributeSource share a line with their return. The orderByName template is split across lines. Lines wrap unevenly, around a limit of about 100 columns. There is no behaviour problem here, only inconsistency, and a formatter run fixes it better than touching each spot by hand.

I'll apply one formatter configuration across the files. It should align continuation lines with the parenthesis, put function bodies and case bodies on their own lines, and keep template headers inline. Only whitespace and line breaks change. Default arguments such as FileSystem::system() and nullptr stay as they are, and so do all signatures. No test is needed beyond building and running the existing suite unchanged. A format check in CI would stop the drift from coming back.